When the keyboard is used in the playlist window, there is no menu to reach, so a keyboard user cannot get from the playlist to the player or the other windows. The playlist should offer the player's main menu as its keyboard menu, so every window stays reachable without a mouse.

The PlaylistView constructor gets mainFrame, the player's frame, and wires its button and row timers. It gives the keyboard navigation nothing to fall back on when the playlist has no menu of its own. The playlist is a separate window, so once focus is inside it, the menu that leads to the other windows is probably not reachable by key. The fix is to hand mainFrame to the keyboard navigation helper as its fallback menu. That means including common/ui/KeyboardNavigation.h and calling Keyboard().SetFallbackMenu(mainFrame) at the end of the constructor.

I prefer this to building a second menu in the playlist, because a copy would drift out of step with the player's. I still need to check that Keyboard() is reachable from PlaylistView, and what SetFallbackMenu does if mainFrame goes away before the playlist. A test should open the playlist, press the menu key, and check that the player's menu opens.